The test helper that counts live objects in the Variant tests is more verbose than it needs to be. It is a full class with a private member and no note of its purpose. It should be a compact, self-explaining test helper that behaves the same way, so the tests read more easily.

Counted in the Variant tests is a class deriving from Object<IUnknown>. Its constructor increments the counter passed in through a pointer, and its destructor decrements it. The ObjectsAreReleasedWithTheLastHolder test relies on that counter. The pointer sits in a private alive_ member with an access-specifier block around it, which is ceremony for a fixture nothing else touches. I'll turn it into a struct with a public member named alive, and add a one-line comment saying it counts the objects alive.

The constructor parameter will then share the member's name. That's fine in a mem-initializer: alive(alive) initializes the member from the parameter. Inside the constructor body, though, alive names the parameter. Both point at the same int, so the count stays correct. The destructor uses the member. Behaviour should not change, so no new assertion is needed. The existing test just has to keep passing, with the counter back at zero once the last holder releases.